When a file is handed to the player while another one is playing, PlayFile does not answer until the cross-fade has been started, fade-in and fade-out both. A launcher that hands off the next file waits on that answer, and it may hand off again before the fades are done. PlayFile should answer as soon as the new file is open, with the fades following from the event loop. A second hand-off that arrives while those fades are still running must still be served: it should play the new file and leave no slot half-faded or left open.

Today OpenInOtherSlot handles an open over a playing file with the start fade on by calling StartFadeIn. Right after that it fades out and closes the old slot, or just closes it if it is no longer playing. All of this happens inside PlayFile, before PlayFile returns. So the answer to the caller probably waits on whatever those engine calls cost. A launcher handing off files quickly (the test comment mentions 600 ms of fades) is held up by work it does not need to wait for.

My plan is to move the fades out of the call. PlayFile opens the file, sets the slot and volume, and answers. The fade-in and then the fade-out run as queued steps on the control's event loop. Each step carries a generation so that a stale step does nothing. I am not using a timer or a worker thread: a queued invocation keeps everything on one thread and keeps the order fixed (fade-in first, then the old slot's fade-out). A new PlayFile first settles any fades still pending, so a second hand-off starts from a clean state. SetEngine drops pending fades too.

In this integration test, the cross-fade test now checks the moment PlayFile answers. At that point fades are pending, the slot has already moved to 1, and slot 0 is still playing. It then waits with WaitUntil until nothing is pending before it checks that slot 1 plays and slot 0 is closed. The hand-back to slot 0 also has to wait before it checks that slot 1 is closed. The unit rules tests split the expected calls into those made before the answer and those made after, and the MPRIS tests need a processEvents before they read the status.

A new test pins down the race. It plays a WAV file, waits until it has played more than 200, and hands off an OGG file. It then queues a third PlayFile through QMetaObject::invokeMethod so that it lands between the fade steps, as a request from the event loop would. After the test waits until that call is served and nothing is pending, slot 0 must hold the first file and play, slot 1 must be closed, and the button must read pause. The position must also keep advancing by more than 200, which shows playback really continues and has not stalled.